Reading profile files from a mounted drive image has two weaknesses. The reader first checks that a name is a plain file and then opens it separately, so the check and the read can disagree. A pipe left at that name can also hang the open. When a read fails, callers get only a message string and cannot tell a missing file from a link, a folder or a real I/O failure. Font files are opened with narrow paths, which on Windows go through the ANSI code page. Wanted: a single-open read that refuses links and non-regular files and reports why, plus correct native-path opening on Windows.

Today `is_regular_file_here` looks at the name with `symlink_status`. Separately, `read_utf8_file` opens it with `std::fopen` and returns the OS message, or the UTF-8 note, as a bare string. Between those two steps the entry can change. A FIFO with no writer makes the `fopen` block. The font loader's `read_whole` passes a `const char*` straight to `std::fopen`, which on Windows reads the bytes in the ANSI code page instead of as UTF-8. The platform header already claims that nothing reports why it failed. That no longer fits once callers need to tell a link from a missing file.

I'm adding `read_regular_file` to the platform layer instead of patching the JSON reader. It opens the name once, without following a link at the last component and without waiting, and then checks and reads that same open file. On POSIX this is probably `O_NOFOLLOW|O_NONBLOCK` followed by `fstat`. The result is `std::expected<std::string, FileReadError>`. The error carries a `FileReadProblem` (Absent, Link, NotRegular, Failed) and the OS message. A dangling link should come out as Link, not Absent, because the link itself is the thing refused. A path through a regular file, such as "file/below", counts as Absent. Folders, FIFOs and devices count as NotRegular.

`read_utf8_file` becomes a thin wrapper over this, with invalid UTF-8 reported as Failed. `is_regular_file_here` goes away, and its callers probably need a look. For Windows I'm also adding `path_bytes`, `path_from_bytes` and `open_file`, and the font loader switches to `open_file(path_from_bytes(path), "rb")`. An `is_link` helper covers the walk's case of asking about a name without reading it. Tests should cover the table of cases: a regular file read, a link, a dangling link, a folder, a FIFO that must not hang, a missing name, a name below a file, and /dev/null. Each error case should have a non-empty message. The UTF-8 failure should also be checked as Failed.